When saving a file fails, the only thing a front end gets is an English message string. The other load and run errors now carry structured details so a front end can word them in its own language, but save failures do not. Save failures should also carry the underlying system error code, so a front end can explain the cause in its own words. The English text should stay as it is.

Today SaveFailure builds a plain std::runtime_error from the path and a reason. The reason embeds strerror's text through SystemReason, and the numeric errno is thrown away. That happens at three places: creating the temporary file beside the target, writing or closing it, and renaming it over the target. I'll make SaveFailure return a dedicated save error that keeps the message text exactly as now and also carries the system error, defaulting to 0 when none is known. Each throw site passes the value it already reports. Callers that catch std::runtime_error probably keep working, but only if the new type derives from it. That, and its accessor for the code, still has to be settled where the type is declared, next to the other exception classes.

In CreateTemporaryBeside the throw reads errno directly. Now I need it twice, once for the text and once as the code. Building the message string can allocate and may disturb errno, so I'll copy it into a local first and use that for both. The write path already keeps error, but it can still be 0 when nothing set errno. Then the text says "unknown error" and the code is 0, which a front end must treat as unknown. A test should save into a directory that does not exist. It should check that the code is the expected nonzero errno and that the message text is unchanged.